The fuzz harness's recorder, which turns a fuzzed stream operation into an edit on a reference store, judges node paths with its own rule: a valid path string that is absolute. Peers judge the same text with SyncData's node-path check. If the two rules differ, the reference store records edits a peer refuses, or skips ones it accepts, and the comparison reports false mismatches or misses real ones. The recorder should accept exactly the paths SyncData accepts, for both the target and the old path of a move. Its switch should also get easier to read.

Today `Record` builds an `SdfPath` only after `SdfPath::IsValidPathString` passes and then requires `IsAbsolutePath`. The move case repeats that same pair of tests on `in.oldPath` in a nested block. The set cases unpack the value inline: they take the type code from the first byte (0 if empty) and the array flag from the low bit of the second byte, then call `UnpackVtValue` on a `PackedData`. The field-edit test also computes `in.kind % 8` three times in one condition.

The problem is that the comment over this function promises the recorder keeps only what a peer accepts, yet the path rule is the harness's own copy, not SyncData's. The frame reader refuses unresolved paths through `SyncData::CheckNodePath`, so that is the rule peers actually apply. Any gap between the two rules turns into disagreements the fuzzer blames on the protocol rather than on the harness. I want `Record` to call `vela::SyncData::CheckNodePath` for the target path and for the move's source path. That way there is one definition, and a later change to it reaches the harness on its own. I pass `nullptr` for the message, because the recorder only needs yes or no. I still need to confirm that `CheckNodePath` accepts a null message pointer. The frame reader always passes one.

While I'm here, I compute `kind` once and pull the field-edit test into `IsFieldEdit`. The byte unpacking moves into `Unpacked`, which removes the braced case block. The `from` path is declared before the switch so the move case stays flat without jumping past an initialisation. The unpacking itself must stay byte-for-byte the same: an empty stream gives code 0, and the array flag needs at least two bytes. The spec-type range check and the other cases keep their current logic.

A test should feed the recorder path texts where the old rule and `CheckNodePath` could disagree. It should check that the reference store records an op exactly when a decoded frame carrying it passes the reader, and it should cover both sides of a move. The existing seeds should still replay with unchanged results.